When a document is loaded as 8-bit bytes, two separate decisions are made about the file's encoding. One is how the document holds the text, which is always Latin-1 at the start. The other, made only after parsing, is whether the document must declare UTF-8 when saved. These decisions can disagree. A UTF-8 file can be kept as if it were Latin-1 while still being told to say UTF-8, or the reverse, so non-ASCII text comes back wrong. There should be one decision about the held form, taken from the file's leading bytes and its declaration, and the save-time UTF-8 declaration should follow from it.

Right now `start_document` sets `held_form` to `XML_HELD_LATIN1` unconditionally. After `read_and_parse`, `xml_load_from` computes `declare_utf8` on its own terms. It is set when the load is `ENCODING_8BIT` and the file counts as UTF-8: a UTF-8 mark (`utf8_mark`), or no byte order mark from `has_byte_order_mark`, no UTF-16 from `utf16_file`, and no `declared_other_encoding`. That last flag is set in `on_declaration` whenever the declared label is not UTF-8. So the held form never learns what `declare_utf8` learns. The cause is two readings of the same evidence, made at different times.

I want the held form to be the single answer. I will call `choose_held_form(document)` after `load_state` is attached and before parsing. It picks a form from what is known so far, and probably picks again once the lead bytes and the declaration arrive; I need to confirm where it is re-invoked. Then `declare_utf8` becomes just `held_form == XML_HELD_UTF8`. The initial Latin-1 assignment in `start_document`, `has_byte_order_mark`, `declared_other_encoding` and its setter in `on_declaration` all go, because the held-form choice now carries that logic. The comment on `lead` and `lead_count` should say they feed the held form. I also need to check whether `utf16_file` is still used anywhere. Dropping the `ENCODING_8BIT` test from `declare_utf8` is only correct if the UTF-8 held form is never chosen for wide loads, and I have to verify that in the chooser.

The rules to keep are these. A UTF-8 mark wins over any declaration. A UTF-8 declaration, or no declaration, means UTF-8 unless the file is UTF-16. Any other declared encoding, or a UTF-16 mark, means not UTF-8. Tests should load 8-bit documents in each of these cases and check both the held form and `declare_utf8`. One case should save and reload non-ASCII text to confirm each character survives as one character. A wide-encoding load should also confirm `declare_utf8` stays 0.